Adding a text label currently triggers a full redraw of the off-screen image. That redraw visits every rail, which is slow on large boards. The new label should appear as it does now, but placing it should cost only drawing that one label, and a test should pin this.

Today AddTextLabel indexes the new rail, marks the layout modified and records RailPlaced for undo. It then calls ReDrawBackScreen, which repaints every rail on the off-screen image. The new label is the newest rail, so a full redraw draws it last, on top of everything else. Drawing just that rail over the existing back screen should therefore give the same picture. I'll call DrawRailOnBackScreen(n) and then RefreshMainPicture, so the window shows the updated image. A smarter partial redraw of only the affected region would be more work, and it isn't needed because nothing can sit above the newest rail.

In the test, the RedrawCount fake needs an override of DrawRailOnBackScreen that records which rail it was given. The AddTextLabel test should then assert that BackScreens stays 0 and that the drawn rail is 2, the label's number. Undo still takes the label back through a full path, and that probably still needs a look.